Test scratch files are scattered. Some tests build paths from the test framework's temp dir with a leading slash, which yields doubled slashes. One test writes to a fixed folder under the system temp path, so parallel or repeated runs can collide. All tests that write files should share one consistent, per-run scratch location.

The AnimImage test builds its picture path as ::testing::TempDir() plus "/gfx_cells.png". Other tests use the same call with or without a leading slash, and the codec test goes straight to std::filesystem::temp_directory_path() with a fixed "quellmarch_codec_test" folder. So the joining rules differ from test to test, and a fixed system-temp folder is shared by every run on the machine. I want one helper that returns a base directory ending in a separator. Each test then appends a bare relative name like "gfx_cells.png".

Patching each call site by hand would leave the inconsistency to creep back, so I'll add a shared support header and include it by relative path from each test. The helper has to guarantee the trailing separator and probably create the directory. The board-fill, image-bank, overlay and codec tests need the same switch. Their behaviour should stay the same: they still save, load and clean up files, only under the shared root.